The preview window knows each pattern tab by its concrete class. It holds their file line offsets, their error wording and the figure's seam notes itself, so every new tab means editing the preview. Each tab should offer its own preview picture through one common interface, and the preview should just show what it is given.

Today PreviewWindow includes the brick, free-lines and free-figure tab headers. It connects each tab's patternChanged by its concrete type and branches on the current page to build the picture. It keeps the first grid row's line number itself: line 5 for free lines and line 6 for the figure, after its extra ";" line. It also formats non-number stone fields and the dash-end distances. That knowledge belongs to the tabs. I'm giving each tab a PatternSource base with OfferPattern returning an OfferedPattern. The preview then looks the current page up in a list of tabs and asks that source.

For FreeLinesTab, the offer is PatternLines plus the grid-row range starting at line 5. Its count is RowCount minus one, probably to skip the header row, which I still need to check against the grid. The header gains the include and the override declaration. The signal connection has to become string-based, because the pages are only QWidgets now. A test should pin that a free-lines offer maps grid row 1 to file line 5 and that the row count matches the grid.